The cipher registry offers only Blowfish, so anyone choosing an algorithm by name can pick nothing else. I want 3Way, Gost, IDEA, TEA and "TEA extended" registered next to it. They should be listed in a fixed order and found by display name or class name, case-insensitively. Blowfish stays the default. Each one needs to be checked against published known-answer vectors and must round-trip in every mode at odd and block-aligned sizes. 3Way uses a 12-byte block, so nothing may assume 8-byte blocks. A broken table or key schedule in any of them should fail a test, not corrupt data without notice.

Right now every cipher test builds its object through the blowfish() helper. The published-vector test checks only Blowfish keys, and the round-trip test loops over kModes and a range of sizes with a new Blowfish instance for each pair. The registry test asserts that CipherClasses() has exactly one entry, "Blowfish=". Once the list in CipherClasses() grows to six classes, that size assertion fails. More to the point, none of the new classes would be exercised at all.

The main risk with the new algorithms is a wrong constant, a wrong round count or a byte-order slip. Any of these still round-trips perfectly, so a round trip alone proves nothing. I want published vectors for each algorithm in one table with a class-name column. That gives 3Way two cases, Gost one, IDEA one, TEA two, and TEA extended one. The object comes from CipherClassByName(c.cls).create() and is set to cmECB before Init, so a lookup by display name is part of each case too. The failure message carries both the class and the key, so a failing row names itself.

For the round-trip test I loop over CipherClasses() rather than writing a per-class list in the test. A class added later is then covered automatically. Two things can no longer be hard-coded. The block size comes from cls->blockSize, which matters for 3Way at 12 bytes. The ECB skip becomes n % block, and the "ciphertext differs from plaintext" check applies from n >= block. The key comes from test::pattern(cls->keySize, 7), so each cipher gets a key of its own full size. The MAC branch for modes from cmCTSMAC up keeps its checks. The feedback after decoding must equal the feedback after encoding, and it must equal the vector only when n is 0. Every assertion now gets a "where" string with class name, mode and size, because with six classes a bare failure would be hard to trace.

The size list already covers 0 through 40 plus 4095, 4096 and 4097. That gives 3Way partial blocks, exact multiples of 12 and lengths one over a multiple, so the CTS tail handling is exercised at a block size other than 8. I leave the blowfish() helper for the remaining tests, which are about mode behaviour and need only one cipher.

The registry test should pin the whole table, not just a count. Each row has the registry entry, class name, block size, key size and context size. The order is 3Way, Blowfish, Gost, IDEA, TEA, TEA extended, which is the order I place in the CipherClasses() list. The IDEA entry carries the text "free for non-commercial" after the equals sign, so the entry format is pinned as well. The context sizes are 120, 4168, 32, 208, 32 and 32. Pinning them catches an accidentally changed state layout, and they probably need a look against each implementation's actual state.

Name lookup for the new classes gets its own checks. "TEAN" must resolve to kCipher_TEAN, and so must the lowercase "tea extended", which contains a space. The existing Blowfish spellings stay as they are. DefaultCipherClass() must still be Blowfish, and a misspelling must still throw EUnknownAlgorithm. The pi-derived table check at the end of the vectors test is Blowfish-specific, and I leave it unchanged.